The sandbox knows the flight-model tables (SCARR, SPFLI, SFLIGHT, SBOOK, SCUSTOM, SAIRPORT) only as field lists, with no rows. Reports cannot be tried against realistic data, including awkward cases such as a carrier without connections, blank fields, zero prices or cancelled bookings. The sandbox should deliver demo rows for these tables, readable through RFC_READ_TABLE with its conditions, columns and row count. A reset should restore them, and an older database should gain them on its next opening without losing its programs. The orvex-sandbox tool should be able to show a table's demo rows. The sandbox system should also stop carrying process-wide test switches for fault injection and for overriding the database path.

Today SandboxSystem has two kinds of test-only hooks. The first is fault injection: a SandboxFaults struct set with setFaults, which can refuse logon or fail calls by function name or by call count. The second is a process-wide default-path override, setDefaultDatabasePath, together with forgetShared. Because systems are shared per database path, setFaults on one system affects every connection to that database in the process. The NW RFC test double calls it on each open from ORVEX_NWRFC_DOUBLE_FAIL, so the last connection to open decides the faults for all of them. The path override is global state, and every test has to undo it in its teardown.

I want to remove all of that from the class. Failing a function belongs to the RFC double. It can store the name in its Connection and return callFailure("SYSTEM_FAILURE", ...) before the sandbox sees the call. That keeps the existing broken-connection handling and makes the setting per connection. Tests that only need a sandbox on their own database can pass the path to backendFactory(db) and drop the setup and teardown. The bench fixture can build its factory the same way. This also changes behaviour in two ways. An empty failing name now matches no function, where an empty failFunction with failOnCall set used to mean every function. The failOnCall and refuseLogon options disappear. Before dropping them I need to check whether anything still relies on them. defaultDatabasePath keeps its lookup beside the program or in userDataFolder(), just without the override.

The second half is the demo rows. I'll add a SandboxTableRows value that holds the field names and each row's values as RFC_READ_TABLE gives them, with the padding blanks removed. A tableRows(table) accessor returns it in key order, for the orvex-sandbox tool. If a table has no demo rows, the accessor fails with code "NOT_FOUND", and the reason names the tables that do have rows, so a user who mistypes a name gets a useful answer. Seeding, reset and the upgrade of older databases happen in the database code. The header only needs the accessor and a note that the system is the entry point to the database and the function modules, one call at a time.

The data has to carry the edge cases reports get wrong. These include a carrier without connections or flights and a connection without flights. They also include rows with blank text, zero times and zero dates, a flight priced at 0, cancelled bookings and customers without an email. Conditions on numbers must compare numerically, for example SEATSOCC > 470. An existing test reads SCARR expecting no rows, so that test has to switch to a dictionary table that stays empty, such as MARA.

The tests should check the row count of each flight table through tableRows. They should check each edge case through a RFC_READ_TABLE condition and the exact formatting of a chosen-column row, PRICE included. They should check that ROWCOUNT limits the result. A separate test should check that reset restores the rows and that an older database gets them on its next opening while keeping its programs.